Several test files each carry their own copy of the code that writes a zip archive through libzip, and their own lazily created QApplication helper. The copies drift apart and are tedious to keep correct. Test suites should share one zip-writing helper and one app helper, so the duplication goes away.

In this test file, `writeZip` opens a path with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. For each name/data pair it adds a `zip_source_buffer`, then closes, and it checks each step with gtest asserts. The same libzip sequence appears in the passage dictionary fixture and in other search tests, each writing a single "words.txt". Every one includes `<zip.h>` directly. I'll move this into a shared test-support header and keep the multi-member form this file uses, since the dictionary fixture only needs a one-member call taking a path, name and bytes. Here I drop the local definition and pull the shared one in with a using-declaration, so the call sites in the story tests stay unchanged.

Callers still need to see assertion failures from inside the helper. The shared version probably should keep using ASSERT in a void function so it behaves as before. The other search tests should go through `passage_fixture::writeWordsZip` and not duplicate the cp1251 encoding step. I'm doing the same consolidation for `testApp` in a shared qt_app header. The existing tests that build zips and then load them are enough to confirm that the archives still read back correctly.